A RawDCMChan built over an external buffer (the `const void*` constructor) owns no storage of its own, so a later reset() or readData() on it has nowhere to write. The same holds for RawMilliSliceHeader and RawMilliSliceIndexHeader. Views of these records should keep their own fixed-size storage so they can be reset or re-read safely.

Today each of these three classes has a private constructor tagged with an empty NoStorage struct. It sets up the RawDAQData slots without calling defaultConstructorFixedSize(). The default constructor delegates to it and then allocates. The buffer constructor delegates to it and only calls copy(buffer). The intent, as the comment says, was that microblock headers can make cheap views that allocate nothing. The cost is that such an object has no words of its own. Once it is pointed back at internal storage, which reset() or readData() probably do, there is no room to use.

I am dropping the NoStorage path entirely rather than patching reset() and readData() to allocate on demand, because that would spread lazy-allocation checks across the base class. The default constructor now does the slot setup and calls defaultConstructorFixedSize() itself. The buffer constructor delegates to the default constructor, then calls copy(buffer). I remove the NoStorage struct and its constructor from all three headers and replace the comment with one explaining why views keep their storage. Each view now pays for one small allocation, which I accept. A test should build a view from a buffer, call reset() and readData(), and check that the result is valid and does not write into the original buffer.